Invoice amounts can now reach 9 999 999 999 999,99 Ft, and in the printed report such an amount no longer fits its column: in a right-aligned text box of 30 mm it spills into the next column or breaks onto a second line. A template author should be able to mark a text field with `shrink="true"` so that any line too wide for the box is set in a smaller font until it fits on one line. Short lines in the same box keep their size, and boxes without the mark behave as before.

Today a text element in a band is laid out in its template font whatever its width. A long amount in a narrow column either overflows or is broken up by the engine's line wrapping (ReportEngine::wrapText). Both are wrong for money, because a total has to read as one number in its own column. The largest totals the invoices now accept are this long, so the problem is real and not a corner case.

I plan a per-line shrink in the report engine. For each line of a text with shrink set, I measure it against the box's inner width. If it is too wide, I scale the font size down in proportion, floored to a tenth of a point, and then step down by a tenth until it fits. The font never goes below 4 points, so the text stays readable even when it still overflows. I shrink line by line rather than the whole box. That way a short "12,50" under a huge amount keeps the template size and the column does not look uneven. A line that already fits, or has no measurable width, keeps the font unchanged. Elements without the attribute are not touched.

The test needs reportengine.h so it can use wrapText as the judge of "fits". It builds a 30 mm box, 29 mm inside the padding, holding a long amount and "12,50", next to an unshrunk box holding an equally long amount. It collects the fonts of the Text ops. It then checks three things. The long line's size is below 9 and at least 4, and it wraps to exactly one line at 29 mm. "12,50" stays at 9. The unshrunk amount stays at 9 and would wrap to more than one line.